The check command holds every finding in memory before printing, and each untranslated text is built whole. A reference file with many entries, or one huge value, costs memory in proportion. Findings should stream out as they are found, huge texts in pieces, with identical output.

Today RunCheck loops over a list that CheckProject returns, and writes each finding's text with f.Text(). That means the whole set of findings exists at once, and an untranslated value of many megabytes gets copied into a string just to be printed. The document side already hands out huge lines in pieces, so check should use that too. I'll have CheckProject call back once per finding, and print the message through a piece-wise TextInPieces. Output and exit code stay as they are: problem is set by any kind but Untranslated. The findings' order has to stay the order of each file's lines, not of sheets or keys.

A piece cut must not split a UTF-8 sequence. The document's byte decoder should delegate to a shared LngCodec routine that respects the Ansi rule. Tests should pin a value just over one piece long, with a two-byte character across the cut, printed intact, plus an ordering case across reordered sheets.